The colour-scheme test runs the program under GNOME-like setups: the GTK3 platform theme with Adwaita dark, the Adwaita-Dark style, and the light Adwaita style. It passes even on machines that lack the GTK platform theme or the Adwaita style plugin, because Qt quietly falls back to its own theme and style. On such a machine the test checks nothing while still reporting success. It should fail clearly when a plugin a row depends on is not installed. The message should say which file is missing and point to the dependency script's test option that installs it.

Today colourScheme_data only supplies environment variables per row: QT_QPA_PLATFORMTHEME=gtk3, GTK_THEME=Adwaita:dark, and QT_STYLE_OVERRIDE set to Adwaita or Adwaita-Dark. colourScheme then compares the solved board against the unthemed baseline and checks the designed colours. If libqgtk3 or the adwaita style plugin is absent, Qt logs at most a warning and carries on with Fusion and the default palette. The comparison then runs against exactly what the test expects when no scheme is applied, so each row becomes a vacuous pass.

I want each row to state which plugin files it relies on, so I am adding a second QStringList column alongside the environment. Each entry is a path relative to Qt's plugin directory. The platform theme is platformthemes/libqgtk3.so and the style is styles/adwaita.so. The dark-only row needs the theme, the Adwaita-Dark row needs both, and the light Adwaita row needs only the style. The per-row data keeps the dependency next to the environment that triggers it. I prefer that to guessing plugin names from the variables inside the test function.

For the check, I resolve each entry against QLibraryInfo::path(QLibraryInfo::PluginsPath) and QVERIFY2 that QFileInfo::exists finds it. This runs before any clicking, so a missing plugin fails fast with the full path and a hint that scripts/deps.sh --tests installs it. I could skip the row instead, but a skip is easy to overlook, and the point of this change is that a missing dependency must not look like a pass. This only looks in Qt's own plugin directory. A plugin reached through QT_PLUGIN_PATH elsewhere would be reported missing, which I accept. The hard-coded .so suffix ties the check to Linux, which matches the GNOME setups being emulated. The comment should note that Debian 12 and 13 both package qt6-gtk-platformtheme and adwaita-qt6.

deps.sh probably needs a look to confirm that --tests really installs those two packages, otherwise the hint misleads. The test then pins down two things: with the packages present all three rows behave as before, and removing either package turns the affected rows into a named failure.